Member dialogs break on a small till screen once a real member is looked up. A member whose holder is a long firm name, whose type is long, and whose address runs to a few lines stretches the dialog. On a 1024 × 768 screen the dialog can then spread past the screen edge, and the operator can no longer reach its buttons. The timing dialog has the same member panel, and it is not checked at all. Member texts should fit whatever the dialog's width: cut short where space is lacking, shown whole on hover, with every dialog and button kept on screen.

Today the layout test opens each menu dialog and checks it at its own size and at its minimumSizeHint. It checks for overlapping controls, cut captions, hidden controls and unreadable figures. It does all this with nothing looked up, so the member panel's labels are empty. Nothing checks the dialog against the screen. The timing dialog is not in the list either, because it opens from the timing list's 新增消费 and not from the menu. That is exactly where a shop's real data hurts. The panel's ming, lei, dianhua and dizhi are plain QLabels, so a long firm name or a 255-character address widens the labels' size hints. The dialog grows with them, and on a small screen it runs off the right edge, taking its buttons along.

In the panel I'm making those four labels elided. They stay on one line, end in "…" when narrow, and show in full on hover, while text() still returns the whole text. I'm also giving the value columns the stretch in both arrangements, so spare width shows more of the text. Status and the figures stay plain QLabels because they are short. The other route would be word-wrapping the labels. I'm not taking it because wrapping trades width for height, and a few lines of address on a 768-high screen would push the buttons off the bottom instead.

The test has to pin this down under the conditions that actually fail. I'll have CTest give this test a 1024 × 768 screen, and the test will assert that size at the start. Without that check, a larger screen would let the screen check pass even when the layout is wrong. The frame gets maximized first, because a dialog centres over the program and grows to the right. A dialog over a tiny unmaximized frame would sit somewhere else and not show the problem.

I'll add a screen check that faults when the dialog's frameGeometry leaves the available geometry, or when any button visible to the dialog lands outside it. The button check maps each button to global coordinates. For data, I'll add a member through desk.shop.addMember with a long card type and long ming, dianhua and dizhi. The address is built by repeating a long string and cutting it at 255 characters, the length the import keeps. Each member dialog, including the new timing one, gets a second data row that looks this member up. The test types the card into the panel and presses Return. If dizhi->text() is not the whole address, it records "the member not shown", so the elided display can't hide a failed lookup. Then it processes events so the layout reflects the new texts before it is measured.

The timing dialog opens through cashdesk::openTiming with the session and the frame rather than through runCommand. That means the test needs the cashdesk and member panel headers and QScreen. A new timing leaves its price and amount empty until goods are picked, so I'll skip the figure check for that command only and keep the layout and screen checks.

Edge cases I still need to think through: the minimumSizeHint pass must still fit once the long member is shown. That relies on the elided labels keeping their minimum small, and I'll need to confirm that in ui::ElidedLabel. The other member dialogs probably use both panel arrangements, so the column stretches must go into both. I should also check whether any other dialog reads these labels' text expecting a plain QLabel.